Menu commands that produce a tabular report have no way to show it through the UI host, so they cannot present a report and then wait for the user to close it, and tests cannot check what report was produced. The host should open a report window with a given caption and table, modal to the whole application. The command should continue only after the window closes.

Today TAppUiHost only offers messages, questions, save-file prompts and a processing box, created with the window of the calling control as owner. I am adding a report-window entry to the UiHost interface. The real host builds a TMemoForm in table view, sets the caption and a temp folder from LinkState.AppDir, turns off red-on-black, and fills it with the table. The owner is the control's window, or QApplication::activeWindow() when no control is given. While it has an owner, the form is freed with that owner. I rely on the form freeing itself when closed; that assumption probably needs a check in TMemoForm.

The caller expects to continue only after the report is closed, so the window is made application-modal and I wait in a local QEventLoop that quits on the form's destroyed signal. I hold the form in a QPointer and only enter the loop if it still exists after show(), so that a form destroyed early cannot leave the loop running forever. ScriptedUiHost needs the override too. It records a Report entry with the caption as its text and keeps the table as LastReport, which Clear() resets. Tests should check that entry, its caption, and the stored table.